The per-line callback of ForEachShownLine takes a growing list of loose arguments: text, count, classes and end state. Every renderer has to name parameters it ignores. The code-dump writer and the other callers need one line description that can gain fields later without every callback changing again.

Today WriteCodes passes ForEachShownLine a lambda taking the line pointer, the byte count, the StyleCode array and the uint32 state after the line. It ignores the pointer. It writes one hex digit per class, taking classes[i] & 0xF, then a space, then the state as eight hex digits from shift 28 down, then a newline. The HTML, ANSI and RTF builders ignore the state instead. Each new fact about a line would mean touching every lambda. The new test code also passes ForEachShownLine a CDefinitionReader as an extra argument, so the iterator is growing.

I'm switching the callback to take a ShownLine by const reference along with the classes pointer. Here that means reading line.length and line.stateAfter. The output format stays exactly the same, so existing code-dump expectations should still match byte for byte. That makes them the regression check. The row buffer is still sized MAX_LINE_LENGTH + 16, and I rely on line.length staying within the limit the old count had.